The scaled-picture cache holds up to its limit of scaled copies, and the source pictures inside them, long after they stop being drawn. That includes pictures from a hidden tab or a page already left. When memory is given back, copies the last painted frame did not draw should be released, and those it drew should stay.

Today ScaledImages keeps a list ordered by last use and only drops entries from the back when the count limit `kept` or a pixel budget is exceeded. Nothing ties an entry to whether it is still being painted, so a copy can sit there until later pictures push it out. Each entry also holds a `ui::Image` of its source, and that keeps the source's pixels alive too. I want each entry to record the frame that last asked for it, using the frame counter the image class is gaining. I also want a way to drop, from the back of the list, entries whose frame is not the current one.

Because forSize moves the entry it uses to the front and stamps it, every entry used in this frame sits ahead of every other entry. Trimming from the back while the frame differs is therefore enough. Trimming should go through dropLeastRecent so the pixel counts stay right. New entries need the frame stamp too. A test should pin down that after a new frame draws one picture and the cleanup runs, that picture's copy is the identical object, while the other picture is first handed back unscaled as on a first request and then scaled anew with the same pixels.